The import dialog only takes records from pasted text or an opened file. Many users follow a draw history that sits on a web page, so each time new draws come out they must copy the page by hand and import it again. They want to enter the page's address in the import dialog, read the history from it, and import it. The archive should remember that address and the chosen number column, so that a later update can read it again in one step. Users also want to opt in to updating automatically at start-up, before the analysis is shown.

Today the constructor takes the archive bytes, a built-in flag, the archive's numbers, an importer and a parent. It fills the memo from the clipboard, refreshes the summary and focuses the text. The only ways to change the text are typing, pasting and openFile. runImport hands the parsed records to importer_ and accepts. Nothing ties an archive to where its records came from, so there is nothing to read again later.

I'll put an address row above the memo: a line edit with a buddy caption and one button. The button reads "读取" while idle and "停止" while a read is running, so the same control starts and stops a read. Return in the field does the same. The page reader is created lazily on first use with readTimeLimitMs_, which defaults to PageFetch::kTimeLimitMs. A setter lets tests shorten it. Before starting, pageAddressProblem checks the trimmed address. If there is a problem, it shows as "读取失败：…" and nothing runs. I keep two strings. readingFrom_ is the address being read now, and readFrom_ is the address the current text actually came from. A failed or stopped read therefore never claims the text. On failure the memo keeps what it held and the status label shows the reason. A stop hides the label.

The source only means something if the text came from an address. So the importer now takes an optional source, built from readFrom_, the column caption and the checkbox, and passes nothing when the text was pasted or opened. The start-up checkbox starts disabled and is enabled only after a successful read. openFile clears readFrom_ and disables the box again. For the built-in archive the box is hidden, because that archive already has its own download at start-up. The constructor now also takes the remembered source, and it restores the address and the checkbox from it.

The data entry page's update button needs the dialog to read the remembered address right away. readRememberedSource sets the field, marks that the remembered column should be taken, stops any running read, and starts. When that read succeeds, I look up the remembered column among choices_ by caption. I only select it if it is still there, because the archive's numbers per draw may have changed. The text and combo updates go through signal blockers, so the summary is computed once for both. I also set choicePicked_ so the summary does not pick its own column over the remembered one. The flag is taken with std::exchange, so a later manual read never reuses it. An address problem clears it too.

Other parts need to follow. Every caller of the dialog and every importer gains the source argument. The data entry page gets the update button. The main window's start-up gets a step that updates the opened archive before act_grid, so the grid shows the new draws, with its own time limit in the window options. The destructor moves out of line, which is probably needed for whatever the header holds. The dialog grows to 600 tall for the new row.

Tests should pin the tab order. The chain runs address, read button, memo, open, column, checkbox, import, cancel, and the disabled checkbox is skipped, so from the memo Tab goes open, column, import, cancel, address, read, memo. Against a loopback server they should show that a read fills the memo and enables the checkbox. A failure should keep the text and show the reason, and a stop should clear the status. The importer should receive the address, column and checkbox only for text that was read from an address. Tests use short time limits.